The test `clearingTheCacheKeepsCopiesInUse` depends on a fixed 1.5-second delay on the late file's content. It assumes the cache clear and its checks finish before that delay runs out, so on a slow or busy machine it can fail for no real reason. The test should hold the download until the caches are cleared, then let it go, so the outcome never depends on timing. The hung-test guard should also allow more time.

Right now the test adds a fault on the late file's GET path with `delayMs = 1500`. A one-time fault goes in so the meta data answers first, and the content stays held. The test then calls `clearAllCaches()` and checks that the finished copy is gone and the open copy is still there. The real requirement is that the content has not arrived before the clear, and a fixed 1.5 seconds only makes that likely. The fix is to make the hold far longer than any wait, at `2 * kWaitMs`, and release it on purpose right after the cache checks. I do that by replacing the fault on `latePath` with a plain `ls::Fault()` and calling `mService->endDelays()`.

Replacing the fault first means any further GET on that path is answered at once rather than held again. I'm also raising `kWaitMs` from 30000 to 60000. It only guards against a hung test, so a larger value costs nothing when tests pass. The test should still require both copies to behave as before and three openings to complete after `hold` is removed. The other test files with similar timed holds probably need the same treatment.